The end-to-end tests cannot yet check that a saved game, once quit and continued, plays on exactly as the same game played straight through. We need helpers for a long, repeatable game and for comparing a continued run's output against the tail of an uninterrupted run.

The header already declares fight readers such as readFight and readLevelOneFight, but nothing that builds a long scripted game or compares two outputs for the save file's tests. I want a deterministic answer script made of blocks: each block makes "Bob" afresh, fights three level-1 fights, views his stats and returns to the main menu. Every block then has the same fixed length, AnswersPerBlock = 12, so a test can cut the game at any block boundary and feed the remainder. answerLines should stop at the end of the vector even when `to` runs past it.

For the comparison, a continued game starts with a cleared screen and then should match the end of the straight run exactly. So continuedDifference checks the screen::cleared() prefix, guards against the remainder being longer than the whole game, and reuses firstDifference on the matching suffix. It returns an empty string on success. Tests should pin down that continuing from several block boundaries matches the straight run.